The session report page says too little about itself. Its header names only the data file and the title. It does not give the input format, the parameter file that was read, the intensity file written, or when the report was made. Each rejected scan's plot carries its old trace caption, not its reason letter and what the fit actually reached. A reader of a saved report therefore cannot tell which run it came from or why a scan was rejected. The report should be self-explanatory. The end-to-end test also needs to build the same page as a real save, apart from the date.

Right now `WriteSessionReport` builds the `ReportInput` inline. It fills in only the data file name, the title, the input classes, the outcome counters and a pointer to the session record, then passes that to `BuildReport`. The end-to-end test builds its own input by aggregate initialisation from the same five fields. Whenever the input gains a field, the test's page drifts from the page that is written. In `KeepRejected` the gallery entry copies `trace.caption`. That caption knows nothing of the reason letter or of the fit's intensity.

I will move the input assembly into `SessionReportInput(state, date)` and have both the writer and the test call it. The input format code maps to a readable name: Xcalibur, Single, Enraf CAD4, Xscans, or empty for anything else. The parameter file is named only when `parameters_read` is set, and the output file only when `output_open` is set, so the report never names a file that was not used. The date is a parameter rather than read inside, so the test can pass a fixed string. The writer formats local time as `%Y-%m-%d %H:%M` with `strftime`. The test then replaces that pattern and compares the pages byte for byte.

For the rejected caption I call `plot::RejectedCaption` with hkl, seq_no, reason, rwp and an optional intensity/sigma pair. Both values are scaled by `count_scale`. The pair is given only when the reason is not E, C or D, which are the cases where the fit broke off before it had an intensity, and only when sigma is positive and both values are finite. That way a stale or garbage value never prints as "0 ± 1". The tests should check that the header paragraph names the files, counts and date, that the legend explains every reason letter, and that each gallery caption shows its letter and its meaning.